The dynamically loaded FFmpeg bindings cannot yet reach the libavutil routines that size an image buffer and fill plane pointers and strides. They also cannot reach libswscale's context-reuse call. This blocks converting decoded frames into caller-provided buffers without allocating a fresh scaler context on every frame.

The entry-point tables are X-macro lists, one for libavutil and one for libswscale, and each name is resolved from the loaded library. Today the avutil list has no image helpers. The swscale list only has sws_freeContext, sws_get_class, sws_getContext and sws_scale. So code that wants to wrap an existing buffer as an image, or reuse a scaler across frames, has no symbol to call. The simplest fix is to add av_image_fill_arrays and av_image_get_buffer_size to the avutil list, and sws_getCachedContext to the swscale list. Each goes in its alphabetical slot, and every line keeps the trailing backslash except the last one, sws_scale.

I still need to check where these macros expand. The declared prototypes or function-pointer typedefs probably have to cover the new names. A test should load the libraries, confirm the three new symbols resolve, and fill arrays for a known format and size.